Payload methods in this encoder header are passed around as free-form strings such as "raw", "residual", "quant_res8" and "sparse". The record field and the reader do the same, each with its own "_zstd" suffix parsing and "zstd" substring checks. Typos and inconsistent interpretations can slip through. Methods should be carried as a typed value that keeps unknown names round-tripping unchanged.

Today EncodingCandidate::method is a std::string with a comment listing the four bases, and ChosenEncoding::method is an optional string that is empty for plain raw. Downstream, TensorPatch::compression is also an optional string. The reader strips a trailing "_zstd" in base_method, tests find("zstd") to decide whether to decompress, and matches decoders by string_view. The rules live in separate places and nothing stops a candidate from carrying a misspelled name. I'm moving candidates onto the PayloadBase enum, because a candidate is always one of the four known bases. ChosenEncoding and the record move onto PayloadMethod, a base plus a zstd flag, so the stored form is typed from the encoder through to the reader.

I keep the optional on both, since a null method still means plain raw. Unknown names from existing files must survive, so PayloadMethod keeps the original text and is written back as stored. The parsing and naming pair lives next to the patch header code, and this header only needs the include. Every place that builds candidates or compares method strings in the encoder still needs updating, and that probably includes where the "_zstd" suffix gets appended.

Tests should round-trip each base with and without "_zstd". They should check that "zstd" alone and "residual_zstd_zstd" parse as unknown but zstd. They should check that "raw_ZSTD" parses as unknown and not zstd. And they should check that null still serializes as null.